The movie view's right-click menu has no way to save part of a recording as a separate clip. Users want a "save clip" entry next to the still-capture item. It should only be usable while a recording is open and no file tool is already running.

Today KestrelCommands::ShowViewMenu fills a MovieMenuState with play state, the rear-file flag, and flip and mirror state, then builds the menu from it. OnCommand dispatches CmdViewReset, the bottom buttons and other commands, but nothing handles a clip. The menu builder's tail adds the still item and then settings, so a clip item fits between those two. Its label is text id 213, and the UI text table gains messages for the clip flow.

The menu builder is a pure function of the state struct, so I keep it that way. ShowViewMenu computes recordingOpen from playback state().movieLoaded and !d_.tools().running(). The builder then only reads that flag to enable the item. OnCommand hands CmdClip to ClipCommand(d_).Start(). That keeps the clip logic out of the command dispatcher, the same way the other tools are split out. A test should pin down where the clip item sits in both the paused and playing menus. It should also check that the item is disabled by default, enabled once recordingOpen is set, and carries text id 213.